When an XML file is rejected because its text or structure is broken, the error names the place and the specific fault but never says that the file is not well-formed XML. Examples are a bad character, a second root element, or text outside the root element. A reader who sees only "text outside the root element" may not realise the whole file was refused as malformed XML. Every such well-formedness error should state this plainly, in the same words each time, before the specific detail.

At present, `convertedTextFault`, `topLevelFault`, and the early checks in `importXml` each build their error text the same way. They start with `placeOf(name, lines, offset)`, which gives the location, and then append the bare fault. That fault is a `what` string from the tree walker or from `findTextFault`, or a fixed phrase such as "a second root element <x> (an XML file holds one)" or "text outside the root element". None of these messages says what category of failure occurred. That matters because the same caller probably also reports other kinds of import errors that are not about well-formedness.

I want a single lead-in, "not a well-formed XML file: ", placed between the location and the detail at every one of these sites. The walker's `what` and `findTextFault`'s `what` are probably shared with other code or are already phrased as standalone details. So I will not edit those strings. I will add the lead-in where the message is assembled. There are five sites: the walker fault, the two top-level faults, the encoding text fault, and the text-around-markup fault. The duplicated "text outside the root element" in `importXml` and `topLevelFault` should end up reading identically, so that either path gives the same message. Wide-encoded input skips the early checks and relies on the later ones, so the lead-in has to be present on both paths.

Tests should check the full message for each fault: the location, then the lead-in, then the unchanged detail. Any existing tests that match the old messages exactly still need a look and probably need updating.